When the game has never been started, `kestrune-cli apply` should not create the game's GameUserSettings.ini from nothing. That file belongs to the game, and a settings file written before the game's first run is probably not what the game expects. Tests should model a game that has run at least once.

The drift-notice end-to-end test runs `apply` through the CLI in a clean `env -i` environment and expects exit status 0. It then reads GameUserSettings.ini from `world.GameFolder()`, but nothing in the test creates that file first, so the test depends on `apply` creating it. Once `apply` stops writing into a missing file, this test would find no file to read, even though it is about re-applying what the game reset and not about first-run behaviour.

So I seed the file before `apply`, the way an installed game that has started once would leave it. The content is kept minimal: a `[ScalabilityGroups]` header with CRLF line endings, which matches how the game writes the file. That way `apply` and the later drift-notice step both work on a realistic file, including the line-ending handling. Other GUI or CLI tests that read GameUserSettings.ini without creating it probably rely on the same old behaviour and still need a look. The apply logic itself should get a separate test that pins down what happens when the file is missing.